The widths of lines in the generated C text are written as bare numbers in two places. The pixel writer breaks the window's array after six pixels and the stdint header after 8 words or 12 bytes. The byte-array writer repeats these as 18 and 12. If one side changes, the two paths quietly produce differently wrapped output. Both should draw on one definition. Separately, decimal pixels always use a table indexed by two channel levels at once. For channels with wide levels that table becomes enormous and should not be built. Those layouts still need correct output.

Today DecimalPixel::Put handles channel-byte layouts by joining the levels of the first two channels into one index. It looks that index up in kPairTexts<kLayout>, which copies ",A,B" in a single 8-byte move, and then writes the third channel from kLevelTexts. The pair table has one entry for every combination of two levels. At 6 bits a level that is 4096 words, which is fine. At 8 bits it would be 65536 words, and building that at compile time is probably more than the compiler will evaluate. Even if it were built, it would not sit comfortably in cache. The speedup the pair table exists for disappears at that size, and the cost of building it does not.

So I want a threshold on the level width. Layouts with at most 6 bits keep the paired lookup. Wider ones write the first two channels one at a time through kLevelTexts[...].PutWithLength, the same way the third channel is already written. I branch with if constexpr on PairTexts<kLayout>::kLevelBits. Inside a template, the discarded branch is not instantiated, so kPairTexts is never formed for wide layouts. I still need to check that reading kLevelBits from PairTexts doesn't itself force its table to be built. If the table is a member of the class rather than the separate variable template, I would have to move the bit count elsewhere. I considered shrinking the pair table for wide layouts, for example by pairing only high bits, but that cannot produce exact decimal text. Falling back to the per-level table needs no new data.

The line widths are the other half of the job. DecimalPixel::kPerLine is 6. HexPixel::kPerLine is 8 for word layouts and otherwise 12 divided by the pixel's bytes. WriteByteArrayText in the array-text code hard-codes 18 and 12 with a comment explaining them. I'll put the three values in the pixel_text namespace as named constants and have both pixel structs use them. WriteByteArrayText then computes the window's count as six pixels times BytesPerPixel(PixelLayout::Rgb666), and the stdint count as the byte constant directly. That reproduces 18 only if Rgb666 is three bytes a pixel, which I need to confirm. That function is also being moved to return IoResult from buffer.Finish() instead of reading errno. I'll leave that alone here, beyond making sure the header it includes brings in these constants.

As for edge cases, the byte count for the stdint header is still divided by kBytes. That gives 12, 6 or 4 pixels a line for one-, two- and three-byte layouts, unchanged as long as the constant stays 12. Four-byte layouts are presumably written as words or not this way; that is worth a look. Word layouts keep 8 a line.

Tests should pin down that decimal text for a layout with 8-bit levels is exact for the extremes 0, 255 and mixed values. They should also check that 6-bit layouts give byte-identical output to before. Finally, the window and stdint outputs of WriteByteArrayText should wrap at the same points as the pixel writer for the same data.